Antialiased captions lose ink. The coverage and scratch are sized from the text extent (its width and drawn height) and start at the text cell's top-left. Anything the font draws beyond that box is cut off: italic overhang, accents above the cell, marks that reach left of it, and possibly the underline under trailing spaces. Coverage should hold every pixel the text inks, wherever it lies relative to the cell, including left of or above it. A caption whose ink would need too much working memory should fail with a clear error rather than be drawn wrong.

Today `BlocksWithin` takes `extent.cx / 2` by `extent.drawnCy / 2` blocks and clips them to the destination. `DrawScratchBands` draws each band at scratch offset `2 * k0`, `2 * r0 + 1`. That means the scratch can only ever cover the rectangle that starts at the cell's corner and spans the measured extent. `DrawCoverage(width, height, ...)` returns values with no origin. `BlendScratchRows` reduces and blends in one step, straight from scratch rows. So the extent decides what gets drawn, and the extent describes advance and line height, not ink. Glyphs that overhang it have their ink silently dropped before clipping even starts.

I want coverage described as a box of blocks with its own `left` and `top`, relative to the cell, plus `Right()` and `Bottom()` helpers. The bands are then drawn at `2 * (blocks.left + k0)` and `2 * (blocks.top + r0) + 1`. The starting box should come from the engine's ink box for the scratch font, mapped to blocks by `BlocksCovering`. That mapping has to respect the existing pairing: columns pair from 0, rows pair from row 1. It also has to floor correctly for negative scratch coordinates; an arithmetic right shift does that where integer division would round toward zero.

I could pad the extent by a fixed margin instead, but no margin is right for every face, size and style. I also don't fully trust the measured ink box. So after drawing, if any ink touches an edge of the box, the box moves out on that side and is drawn again. A box with a clear border is then known to hold everything. Exposing this as a variant that starts from an arbitrary block box lets a test force the growth path.

The blend step also splits apart. Reducing scratch rows to coverage (`ReduceScratchRows`) and blending coverage into pixels (`BlendCoverage`) become separate calls, because the coverage now outlives the scratch bands. The `Blend` helper in the tests has to go through both calls. Coverage memory can grow large, so `ScratchLimits` gains a cap on coverage bytes, one per pixel, and `DrawCoverage` throws when the ink would exceed it. The too-large caption message becomes a named constant. `ForgetRowsBefore` should clamp to `height`. The benchmarks need to draw at the ink box and blend from coverage. Any other callers of the old `DrawCoverage` signature still need a look.

The tests should pin two things down. First, growing from a single block inside the ink of a large italic caption ends up holding exactly what the measured box holds. Compared value by value, with 255 outside each box, nothing may differ. The string "■gÅ" gives ink on several sides. Second, across IPAMincho, DejaVu Serif and Loma, in all eight combinations of bold, italic and underline, the measured box for text with accents, a descender, Thai marks and trailing spaces has only 255 on all four edges. That shows the box has a clear border, so a single drawing is enough.